Adding many contacts at once, as an import does, is slow today. Every contact gets its own search for a free slot, its own write and its own sync. Bulk adds should finish quickly even for large batches. The book must still never hold a half-written contact, and a contact the caller reports as not added must not show up in the book later.

Today a contact goes in through addContact. That takes the writer role, searches from slot 0 for the lowest free slot, writes one record, syncs, stores the photo and closes. Called once per contact in a batch, the slot scan and the sync repeat every time, so the cost grows badly with the number of contacts. On the store side I want one open that finds every free slot once, fills those slots through the existing rewrite path, and appends the rest. Appending them one at a time would still cost one sync each, so ContactFile needs a way to write many records to the end in a single pwrite under one range lock, followed by a single syncData. Before writing, it has to check that first + count does not exceed kMostSlots and raise EFBIG if it does. It should start from slotCount(), so a trailing partial slot gets overwritten. If the write or the sync fails, I truncate back to the start offset. Otherwise the bytes already written could surface later as contacts the caller was told failed. After success, the position moves past the appended records and the first slot is returned.

A crash partway through leaves whole records plus at most one partial slot, and a partial slot counts as no record. Tests should pin down the EFBIG limit, the returned first slot, and the truncation after a failure.